The Quorlane main dialog is handed a configuration document and its file path, but the pages, grid views and parameter dialogs beneath it ignore that. They find the document, the config path and the dialog's callbacks through process-wide lookups: a shared grid context and the application object. A test or host that builds the dialog with its own document and path can therefore have saves and reads land on a different document. I want everything the dialog creates to work against the document, file and links the dialog was given, so tests and hosts can supply their own without touching the application singleton.

Today CQuorlaneDlg stores a CCfgDocument reference in m_doc and the path in m_cfgPath. It reads m_doc.m_nCurGroup when filling the group combo and when switching kind pages. It writes m_nWndWidth and m_nWndHeight in onSize and reads them back in onWindowPosChanging. saveDocument calls m_doc.OnSaveDocument(m_cfgPath). The page factory only receives the kind and the dialog. Below that level, CViewEx gets the document, the config path and the selection callback from TheGridContext(). The parameter helpers ParamDocument and ParamConfigPath go through MonitorApp(). So the dialog's own document is used only for the few fields it touches directly.

That is the cause. There are two hidden sources of truth besides the document the dialog was built with. Whoever constructs the dialog has to fill both in and keep them in step. A test like DeviceSetDialogs has to set theApp.m_doc and theApp.m_strCfgPath just so a parameter dialog saves to the temp file.

My plan is to replace m_doc and m_cfgPath with one context object owned by the dialog. It holds a pointer to the document, the config path, and the dialog's links as callables: writeCommand and requestDeviceInfo forwarding to m_pipe, selectionChanged posting WM_SELECTION_COUNT to the dialog's window, and openSetDo pointing at RunSetDoDialog. The dialog passes that context by reference to the page factory. Pages pass it to CViewEx::Create, views pass it to the grid, and parameter dialogs take it in their constructors. SaveParamDocument then just asks the context to save.

I considered two alternatives. One is to keep the shared grid context and have the dialog populate it, but that keeps the global and the reset burden in tests. The other is to thread the document and path as separate parameters, but then every link such as selection, pipe commands and the Set DO dialog would need its own parameter. Bundling them keeps the signatures stable as more links appear.

Lifetime and ordering need care. The lambdas capture this and dereference m_pipe only when called, and m_pipe is built in the initializer list before the constructor body assigns them, so that is fine. selectionChanged calls GetSafeHwnd() at call time rather than capturing a handle that does not exist yet. CViewEx must store the context pointer before CView::Create runs, because onCreate hands it to the grid and loadFromDocument reads through it. Pages keep a reference to the dialog's member, so I need to check that m_pages is declared after m_context and is therefore destroyed first. SaveDevicesToDocument, SelectGroup and onItemChanged should tolerate a null context or a missing callback. The test fixture's cfgPath field becomes configPath to match.

Tests should pin down three things. A parameter dialog constructed with a context pointing at a temp document saves to that context's path. The IO2400 dialogs work when given only a context. A grid selection change reaches selectionChanged with the kind and the selected count. Since the dialog now resolves its group combo and window size through the context, a check that the combo shows the document's current group for the initial kind also guards the reroute.